The recorder's windows live in process-wide globals, Form1 to Form8, and every window shares one static after-handler hook. Because of this, two window sets cannot coexist, and tests cannot build their own. Each window set should own its windows and wire up its own redraw after handlers.

Right now RecorderWindow keeps a static inline afterHandler. WindowSet's constructor assigns it a lambda that calls refresh(), and the destructor clears it. handle() calls it both after a UserError and after a normal return. The windows themselves are raw globals that WindowSet creates with new and deletes one by one. formOf() reaches them through Form1..Form8, and QuitRequests reaches the team sheet through Form1. Since the hook is static, a second WindowSet would overwrite the first one's redraw. Destroying either set would then null it out for both.

I'm making the hook a per-instance member, afterHandler_, set through setAfterHandler(). I'm not keeping the static and guarding it, because ownership is moving to WindowSet anyway. WindowSet will hold the windows in unique_ptrs and loop over window() for values 1 to 8 to install and clear the handler. QuitRequests needs its own pointer to the team sheet. Other callers of formOf() or the globals probably still need a look. A test should check that two window sets each redraw only their own windows, and that destruction leaves no dangling hook.